Writing a value with the tag table command-line tool ("set") ignores the per-tag lock that scripts hold while they work on a tag. A script that has locked a tag can have its value changed underneath it by an operator running the tool. "set" should wait until the tag's lock is released and then write. The tool's tests should also pass when not run as root.

The tool's "set" path writes the value into shared memory under the table lock only, so nothing stops it while a script holds the tag's own semaphore. It should take the same per-tag lock that scripts use, wait on it, write, then release it. It should keep the table lock free while it waits, so other readers aren't stalled by one blocked tool. In the test the tag lock is the semaphore named after the table with "_Sync_2"; how that name maps to a tag probably needs a check against the naming code. The finished set also appears to leave a semaphore named after the tag plus "_Event", which the test has to remove afterwards.

The test should pin down three things. First, with the tag lock held, a spawned "tsltable <table> set <tag> 7" has not finished after 300 ms. Second, during that wait memory.GetValue still succeeds and the value is still 0, which shows the table lock is not held. Third, after Unlock the process exits with code 0 and the value reads 7. I use a byte tag built with CSharedMemoryTag::MakeValue and a tag name that includes the pid, so runs don't collide. Separately, the semaphore and shared-memory ownership tests call chown or fchown to another user, which only root can do. I'll skip those cases when geteuid() isn't 0 rather than fail, so the suite also works as a normal user.